When parallel points are added with a spacing that works out to less than a millimetre on some side, no intermediate points appear between the corners, and nothing says so. The user only finds out later. The tool should tell them up front that the in-between points are being skipped and why.

In AddParallelPoints, RefusePointsAlongLine already refuses jobs whose expected point count is absurd. After that check, ClearPicks runs and the points are laid. Each side has a step in sideStep. A side whose step comes out under a millimetre gets only its corners, probably because the laying loop skips such steps, and this happens silently. I want an information message before laying starts, so that the job still goes ahead. Refusing the whole job would be wrong, because the corners are still useful. The message should appear only when a step was actually asked for: spacingMode 1, or spacingMode 2 with a positive spacing. Otherwise a corners-only request would trigger it needlessly.

For the test I use !(step >= 0.001) rather than step < 0.001, so that a NaN step also counts as too small. I need std::any_of for this, which means adding <algorithm>. A test should cover the following. A side step of exactly 0.001 gives no message. A step of 0.0009 gives the message once, even if several sides are short. Mode 2 with spacing zero gives no message. Corners are still created in every case.